None of the user-facing text that FileEntry produces can be translated today. That covers the "SAFE" badge, the trash tooltip, the confirmation title and message, and the verified-duplicate reason. Everything is hard-coded English, and some sentences are built by gluing fragments around a file name, which translators cannot reorder. The goal is for all of these strings to go through Qt's translation system as whole sentences with placeholders, so that a localized Lumivane shows them in the user's language. The English wording stays as it is.

FileEntry is a Q_GADGET value type, not a QObject, so it has no tr(). Every fixed string it returns is a QStringLiteral. confirmTitle() concatenates "Move ", the name, and " to Trash?". confirmMessage() wraps reason() between two literal fragments. The duplicate reason is a static const QString, kDuplicateReason, which is initialized once at static-init time. That gives translation no chance to apply, because no translator is installed yet and the value never changes afterwards.

I'll add Q_DECLARE_TR_FUNCTIONS(FileEntry) to the class, which needs QCoreApplication in the header, so FileEntry gets a tr() in its own context. Each literal then becomes a tr() call. The concatenations become single sentences with %1 filled by arg(), so word order can change per language. The static constant can't simply be wrapped, because it has to be translated when it is read. I'll turn it into a static function, duplicateReason(), that returns tr() of the same text. I considered QT_TRANSLATE_NOOP with a const char* instead, the pattern used elsewhere in this work. A function is cleaner here because callers want a QString and the class already has tr() in scope.

The ShellStateTest row that referenced kDuplicateReason has to call duplicateReason() instead. That row still compares the exact English "SAFE", "Review and move to Trash", and the "Safe to Delete: " prefix plus reason plus revalidate sentence. With no translator loaded, the output must match byte for byte. That includes the single space between the reason and "Lumivane will revalidate…", which the template now has to reproduce. FolderBrowser's matching "Move %1 to Trash?" should use the same source text, though it gets its own context.